The JACK helpers can list the server's audio ports but not its MIDI ports. Code that wants MIDI input from JACK, such as a keyboard or a sequencer, cannot find which ports send MIDI. It should be able to ask for them in the server's port order, filtered by direction in the same way as audio.

Today jackAudioPorts calls jack_get_ports with JACK_DEFAULT_AUDIO_TYPE and copies the null-terminated list that libjack allocated into a vector of strings. A unique_ptr with a jack_free deleter releases that list. A null return, meaning no port matches, gives an empty vector. Nothing asks for JACK_DEFAULT_MIDI_TYPE.

I am moving that body into a file-local helper that takes the port type, so that jackAudioPorts and a new jackMidiPorts are each a single call. The alternative is to copy the list-freeing logic, which would put the jack_free handling in two places. The flags keep their jack_get_ports meaning; for MIDI, JackPortIsOutput selects the ports that send. I am also rewording the comment on jackAudioPortsOf, because it would otherwise seem to cover MIDI ports too. A test should check that audio ports never show up in the MIDI list, and that an empty result comes back as an empty vector rather than failing.